The summary table's people-facing titles and row formatting exist only inside the command-line summary tool. The statistics window now needs the same table in its new "Сводка" form, and both must show identical headings and figures. Each should not keep its own copy that can drift.

Today the command-line Summary keeps a private KeyTitle, which gives the first column's Russian title by grouping (День, Неделя с, Месяц, Час, Прибор, Карта). It also keeps a private Fields, which turns a SummaryRow into cells: the counts, the share above as per cent with one decimal, and the highest concentration with two. The human header list is spelled out inline there too. The statistics window is getting a summary form that has to show the same table. Copying these pieces into the GUI would let the wording or number format diverge.

So I'm moving them into the statistic header next to FoldDays and RankCards, as SummaryKeyTitle, SummaryTitles and SummaryCells, with the same behaviour. An absent share or highest stays an empty cell. The CSV header stays in the CLI, since its machine names belong to that output. Tests should pin the title order against the cell order and check that empty optionals give empty cells.